The numeric codes for expression result types and date formats are written out as bare literals in several places. The internal C++ header has its own enum with 0–4 and 0–6/99. The public C header documents the date codes only in a comment. Callers compare against raw 3 or pass 99, and xb_SysProp codes appear as bare numbers like 1002 and 3000. Callers of the C API need named date-format codes they can use. Every copy should draw from that one public definition, so the numbers cannot drift apart between the engine and its users.

Today the internal header spells out ExprType with literal values 0 through 4. Its comment says these are what xb_EvalTest answers. DateFormatCode does the same with 0 through 6 plus 99 for the system locale. The public C header already defines XB_EVAL_ERROR through XB_EVAL_DATE, so the expression enum duplicates it. Date codes have no public names at all; they live only in the xb_SetDateFormat comment. Two independent copies of the same numbers can disagree silently, and nothing checks them against each other.

I will add an XB_DATE_* enum to the public header, with the per-format picture comments moved there. I will also add names for the error levels and the string type, and point the xb_SetDateFormat, xb_ErrorLevel and xb_SetStringType comments at those names. This internal header then includes the public one, and each ExprType and DateFormatCode enumerator is defined as the matching public constant. I keep the internal enums and their names because the engine code uses kExprLogical, kDateSystem and the rest. That also keeps the change small. Defining them from the public values keeps the numbers identical while leaving one source. The include path must resolve from wherever this header is compiled.

Outside the engine, EngineDateFormatCode maps TXBaseDateFrmt through a table of XB_DATE_* codes in enum order. That mapping depends on TXBaseDateFrmt keeping that order, so it still needs a look. The table callers drop their kLogicalType literal and their bare xb_SysProp numbers. A test should pin that each ExprType value equals what xb_EvalTest returns. It should also check that xb_SetDateFormat accepts XB_DATE_SYSTEM and still rejects an unknown code with -1.